When a test forks a child and that child exits normally, the exit handlers inherited from the parent run in the child. They stop the servers the parent started, such as the Dovecot fixture, and they delete the parent's shared certificate directory, so the parent's server is gone once the child exits. A child that spawns its own server also misbehaves, because the background spawning thread did not survive the fork. A forked child should leave everything its parent owns alone. It should still be able to start and clean up servers of its own.

Today registerPid installs killAllAtExit once and marks the process as a child subreaper inside a call_once. A forked child inherits the atexit registration and a copy of the registry with the parent's server pids in it, so calling exit() in the child runs killAllAtExit, which calls stopServer on every one of those pids. Those are real processes belonging to the parent. The subreaper flag is not inherited across fork, and the call_once will not run again in the child, so the child is never marked. The Spawner singleton holds a thread that does not exist in the child, yet the child would keep using the parent's object.

The fix is to record which pid owns each piece of state and check it against getpid(). In killAllAtExit I return early unless this process owns the registry. On registerPid and unregisterPid, with the mutex held, a process that does not own the registry clears it, takes ownership and sets PR_SET_CHILD_SUBREAPER again. The atexit registration can stay inside call_once, because the atexit list is inherited and the handler now checks the owner itself. I prefer this to pthread_atfork: the check happens where the state is used and stays simple.

Spawner::get gets the same check. It builds a fresh Spawner when the owner's pid differs and deliberately leaks the parent's copy, since destroying it could touch a thread that is not there. The certificate cleanup in the other file gets the same owner test. The test forks, has the child call std::exit(0) so the handlers run, then checks that the parent's fixture is still running and that a session can still log out.